Records are split into fixed pieces of about a megabase, and nothing lets a test choose a smaller size. So the test records never cross a piece edge, and sites or products that straddle pieces go untested. Make piece size settable so tests can check this.

Today SearchBatch cuts each record into pieces using a file-local constant, kPieceBases, set to 1 << 20. The records in PairRunTest are far shorter than that, so each one is a single piece. The one-versus-two-thread comparison therefore never runs the code that joins sites and products across piece boundaries. I am moving the size into TPairParameters as PieceBases, with the same default, so callers behave as before and a test can lower it. I clamp it with std::max to at least 1, because a zero or negative value would keep the `from += piece` loop from advancing.

In the test, I loop over (threads, piece) pairs: 1 and 2 threads at 1 << 20, plus 2 threads at 97. An odd, small size like 97 should put edges in the middle of sites and products. The reference bytes now come from the first run, tested with bytes.empty() rather than threads == 1. Every later run must match them byte for byte and report 24 records, which holds the split output identical to the unsplit output.